When a package is made today, the template is copied straight to its dated name in the archive and only then opened and filled. A run that is cut short leaves a half-filled package that looks finished. A copy that dies midway leaves a hidden temporary beside the destination that nothing recognises or cleans up. The package should be built out of sight and get its dated name only once it is complete. Leftovers from interrupted runs should be found cheaply and removed. There should also be a way to take a file's SHA-256 digest, read from the device where possible.

FileCopyNew does everything in one go today. It opens the source and makes a private file named ".<name>.XXXXXX" beside the destination with mkostemp. It narrows the file to owner-only, copies and flushes with copyAndFlush, and then publishes. Publishing is by hard link, or by a non-replacing rename, or by writing the file again under its name. A scope guard unlinks the temporary if anything fails. That protects a plain copy, but a caller that needs to change the file before it appears under its name cannot use it. The package flow is such a caller: it copies the template and then fills it through the database. So the dated package exists, unfinished, for as long as the filling takes. The temporary names are also derived from the destination, so nothing can tell later which hidden files are ours.

I want to split the operation at the point where the caller must step in. CopyToWorkFile makes an owner-only file with a fixed prefix, ".qtm-unfinished-" plus the six mkostemp characters. It copies the bytes, closes the file and returns its path. It does not flush, because nobody else relies on it until it is published. PublishWorkFile then reopens the file read-only and syncs it through PosixFile::SyncFile. It calls the existing publish step and syncs the directory. This puts the flush once, just before the name appears, which is the only point where it matters. FileCopyNew becomes these two calls, with a guard that removes the work file if publishing fails. Its documented behaviour should not change: no file is left on failure, and 58 is raised when the destination already exists.

The fixed prefix is what makes cleanup possible. IsWorkFileName accepts exactly the prefix followed by six letters or digits, so a user's file that merely starts the same way is left alone. RemoveWorkFiles reads a directory once with readdir and does no sorting. It stats each matching name with AT_SYMLINK_NOFOLLOW and unlinks only regular files. A failure to unlink is logged rather than raised, and a directory that cannot be opened simply holds nothing. To keep that scan small however large the archive grows, WorkDirectory provides a hidden ".qtm-unfinished" subdirectory made owner-only, and it tolerates EEXIST. The package flow should create its work files there. FileCopyNew still puts its work file next to the destination, because it removes that file itself on failure.

Some error paths need care. If the work file cannot be reopened for the sync, that is raised as an ordinary file error. A failed sync is raised as a destination error. When the destination already exists, PublishWorkFile leaves the work file untouched, so its caller decides what to do with it.

FileSha256 is probably meant for checking a published package against its source. It opens the file through openSource and advises POSIX_FADV_DONTNEED so the reads tend to come from the device. It reads in BufferSize chunks with readFull and stops at the first short read. That covers an empty file and a file whose size is an exact multiple of the buffer, where a final read returns zero.

Elsewhere, the header comments for FileCopyNew and PublishStep need rewording for the split. OpenPackage and ArchivePackage have to fill the work file and publish it, and discard it when the package will not be made. Tests should pin down several things. IsWorkFileName should accept the exact form and reject other lengths, punctuation and other prefixes. RemoveWorkFiles should spare other files, directories and symlinks. PublishWorkFile should raise 58 and keep the work file when the name is taken. FileCopyNew should leave nothing behind on failure. FileSha256 should match known digests for an empty file and for one exactly BufferSize long.